The display and network watcher threads rely on the standard library's jthread and stop_token. Some toolchains we need to build with probably lack them or support them poorly. The watchers should behave exactly as before, without depending on those facilities. Destroying a watcher's handle must still ask it to stop and join it, and a watcher that is waiting or sleeping must wake up promptly when stopped.

Today spawn_watcher returns a std::jthread. Its lambda receives a std::stop_token that it hands to watch_loop by value, and watch_loop in turn gives it to the ChangeWaiter, which is monitors::LayoutChanges::wait. The loop runs while the waiter returns true and stop isn't requested. The network watcher sleeps between passes with a condition_variable_any and its stop-token-aware wait_for. I want a single project-owned stop signal and a stoppable thread handle in a shared core header. The thread owns the signal and passes it by reference to the body. The signal can be requested and checked, and it offers a sleep that returns false once stopped. That lets the network loop drop its private mutex and condition variable. The handle keeps the current contract: joinable, an explicit stop that requests and joins, and a destructor that does the same. The empty handle returned when thread creation throws std::system_error stays as it is.

Because the signal is now a reference, the default arguments on watch_loop and watcher_thread have to go, so callers and tests create their own signal. The ChangeWaiter type and LayoutChanges::wait must take the signal by reference, and that wait still needs a look so it wakes on request. Tests should pin three things. The display loop stops after the third wait with exactly two rounds. CountingWatcher's stop ends the thread in one call. A spawned watcher thread disappears when its handle goes out of scope.